The kept-at-import snapshot of `Zobr` is read back by a bare position, `kept(0)`, so the entry is named only by its order of keeping. The other modules are moving their snapshots to named, enum-keyed entries. This one should follow, so a lookup can't drift from its entry unnoticed.

Today, once the class is built, the module makes a plain `AttrSnapshot`, keeps `m.Zobr` into it, and stores it in `g_zobr`. Then `zobr_class()` reads the class back with `kept(0)`. That works while there is a single entry. But the index carries no meaning. Elsewhere the same pattern shows up, such as the `kClass = 4` constant and the static_assert that ties an entries array to `Own::isnull + 1`. The other modules now declare a small enum ending in `count` and build a `Snapshot<Own>` from a list of enum, owner and name triples. Here I'll do the same: an `Own { Zobr, count }` enum and `kept(Own::Zobr)`.

I could leave this one on the old type because it holds one entry. I'd rather not keep two idioms side by side, and it means the old type could probably go once every caller is moved. What the snapshot keeps and what the lookup returns otherwise stay the same. A test should check that exact `Zobr` instances still take the batch road, and that with `Zobr` rebound on the module they fall back.